The loopback test helpers are unreliable in two ways. A test that needs "an address where nothing answers" grabs a free port, closes it, and then uses it. Meanwhile another socket, from this test or a parallel one, can take that port. Arrival times on received datagrams are sometimes the moment of the read rather than the kernel's receive time. Tests need a closed address that stays closed, and arrival times that are either the kernel's or plainly absent.

Today `datagram::arrival` is described as the kernel receive time. The socket asks for it with SO_TIMESTAMPNS. For a datagram that arrives while the kernel is still switching stamps on, that option falls back to the time of the read, so some early arrival times are not kernel times at all. I am moving the socket to SO_TIMESTAMPING with software receive stamps, which have no such fallback, so a missing stamp stays zero. The header comment on `arrival` has to say that zero means no stamp. Tests that compare arrival times also need a way to get past the switch-on window. I am adding `wait_for_kernel_stamps(sender)`, which sends datagrams to the socket itself until one comes back stamped, and gives up with false after 10 s.

For the absent server, the soak and failing-worker tests bind a probe socket, read its port, close it and use the port. That leaves a race. I am adding `closed_port`, which holds a `udp_socket` on 127.0.0.1 for its lifetime and hands out 127.0.0.2 at that port. Requests there still draw ICMP port unreachable, and nothing else can take the port on any address while the holder lives. It needs `<string>` for `address()`. A test should check that requests to `address()` draw port unreachable and that arrivals after the wait are nonzero.